The parameter-file reader has never been exercised on garbage input such as truncated files, stray binary bytes or very long digit runs. We want assurance that reading any such file returns instead of hanging or crashing, the same guarantee wanted for walk files, because users hand over damaged files.

The existing tests for ReadParameterFile and ValidateParameters feed only well-formed content. Nothing checks what happens when a file holds arbitrary bytes. In that case the reader could loop forever on an unparsable token, run past the end of the buffer or overflow on a long number. The walk-file reader is getting the same kind of test, and its first line now goes through a string_view made explicitly from the text. That suggests these readers are being hardened as a group. I'll write a seeded fuzz loop using platform/random.h with a fixed seed, 11, so any failure reproduces.

Each of 200 rounds generates up to 599 bytes. Two thirds of them are digits, to build long numeric runs, and the rest are random bytes. Half the rounds start with "4\n" so the reader gets past its first value into deeper parsing. I assert nothing about the result, because rejecting garbage is fine. The test only pins down that ReadParameterFile returns cleanly under a RecordingPrompter. A sanitizer build would catch out-of-bounds reads.